When the unit server's socket folder does not exist, the server makes every missing folder above it as well. A mistyped socket-dir path should not quietly leave new folders around. Only the last folder should be created. If its parent is missing, startup should fail with the system's error text.

The SocketFolderRules test currently points socketDir at m_tmp + "/made/here". It expects the server to create that folder with mode 0700, so the server evidently builds missing parents too, probably with a recursive create. I want a single-level mkdir at 0700 instead. When that fails, LastError should carry strerror(errno), so a missing parent reads "No such file or directory". A folder that already exists must still go through the existing checks, including the "writable" refusal the test already covers. I am not adding my own parent-existence check, because the system error is more exact and avoids a race.

The test gets a new case. It sets socketDir to m_tmp + "/missing/here" and checks that Start fails, that LastError holds "No such file or directory", and that m_tmp + "/missing" does not exist afterwards. The 0700 case moves to m_tmp + "/made", since a nested path no longer works. The command-line row that passes a socket-dir with no parent also relies on this, expecting status 1 and that message.